The host tests pick out the plug-in's own parameters by elimination. They drop the bypass and a trailing "Program" entry and trust whatever remains, in whatever order it comes. That says nothing about the IDs hosts save automation under. A renamed or reordered parameter, or a different wrapper, could silently break saved sessions. The tests should find each parameter by the ID a host actually uses, keep the table's order, and fail clearly when one is missing.

Today `ownParameters` walks `instance.getParameters()` and keeps everything except the bypass parameter. It also skips a parameter named "Program" when that sits at the last index. The result is correct only if the wrapper's list happens to match the table, and it never checks IDs. Yet the ID is what hosts save automation under, so that is what I want to pin down. I'll add `hostParameterId (format, paramId)` to compute it. For LV2 it is "des:" plus `GRAVELO_LV2_URI`, ":" and the ID. For VST3, JUCE's wrapper takes the string's `hashCode()` as an unsigned 32-bit value, clears the top bit, and shows it as a decimal string. Then `ownParameters` works out the format from the description's `pluginFormatName` ("LV2" or otherwise VST3). For each entry in `params::kSpecs` it scans the hosted parameters for a matching `getParameterID()`. If no match is found it returns an empty array instead of a short one, so callers can just check the size. Scanning by ID also means extra wrapper parameters no longer matter, wherever they appear.

The header comment needs to say the result is in table order and empty when a parameter is missing. The host test should assert the size first. It should then check each ID, name, default text and order against a hand-written table, not one derived from Parameters.h, so a change in the table itself gets caught. `hostParameter` probably ought to look parameters up the same way; that still needs a look. The `<cstdlib>` include is probably unneeded, but it does no harm.